Partner names can be saved with control characters in them, such as tabs or line breaks. Adding or modifying a partner, or copying one, should store the name clean, as member, employee and goods brand names are, so that duplicate checks and lookups behave.

Today AddPartner and ModifyPartner take the Partner as given. They run CheckPartnerRequired and the save on it as is, and the header only promises that texts are stored trimmed. A name with embedded control characters therefore reaches the name-taken check, the pym built from the name and the stored row. On modify, a new name also goes into the partner's open bills. Members, employees and the goods brand are getting the same treatment through PlainName in core/util/names.h. I will use that function here so all of them agree on what a plain name is.

I will take the parameter by const reference under a new local name, copy it into p, and replace companyinfo with PlainName of it before anything else runs. That way the required check, the uniqueness test, pym and the bill rename all see the same cleaned name. Doing it per call site in the UI would miss copies and imports. The header comment for AddPartner needs to mention the plain name. A test should save a name containing a tab or newline and check the stored name, its pym, and that a clash with the plain form is refused. It should also check that a name which becomes blank after cleaning fails the name check.